At log level 2 the once-a-second statistics line shows nothing of what the viewer actually sees. We want each statistics line followed by a log line giving the number of fish drawn in the last frame and the camera's position. That way scripted runs can check from the log alone that fish stay in view and the camera moves sensibly.

Today MyApplication relies on C3Application::BuildStatsText, which refreshes the statistics about once a second and updates m_lastStatsTime when it does. It is called far more often than it produces a new line, so I can't log from it unconditionally. I'll override it in MyApplication, remember m_lastStatsTime before calling the base, and log only if that value changed and GetDebugLogLevel() is at least 2. Keying off the base class's own timestamp keeps the view line paired with exactly one statistics line, with no second timer that could drift.

The fish count comes from TheDisplayInfo->shownFishCount. Its guard falls back to 0 if the global isn't set. The camera position comes from GetMainCamera()->GetPosition. Without a camera I print the origin. Callers need the line to always appear, so I default both values rather than skipping the line. The floats are cast to double for the varargs call. The header needs the override declared. Test helpers that parse "view: N fish, camera X Y Z" with sscanf depend on this exact text, so a test should run at log level 2 and check roughly one view line per statistics line, all parsed.